The sources are laid out by hand, and it shows. Trailing comments in the `MessageFill` declaration sit at uneven distances. Long calls and declarations wrap wherever their author happened to break them. Include blocks are out of order. This header and the files around it should follow one consistent, tool-enforced layout, so that later edits produce clean, behaviour-free reviews instead of whitespace noise.

In this header, the member comments of `MessageFill` are padded to a column that no rule sets. The comments on the `error`, `file` and `named` factories are padded further still, and the `showMessage` declaration breaks after `title` even though more of the parameters would fit on the first line. In the neighbouring files, `WriteSetting` continuations are misaligned, `zv_fixture.h` sits above the other project includes, and long `expectMessage` chains run past the line width. Nothing here is wrong in behaviour. It is drift from formatting by hand.

Rather than nudge a few spots, I run the project's formatter over the affected sources. That way trailing comments line up in one column, one space past the longest line of their block, parameters pack up to the column limit, and includes are sorted alphabetically within each group. The edits must stay whitespace and ordering only. No signature, default argument such as `fill = {}`, or namespace may change.

The one risk is include reordering. If some header quietly depended on an earlier include, moving it could break the build, so a full build is the real check. The existing startup tests then still need to pass unchanged, since the message texts and dialog expectations they assert do not move.